Recording an observation now keeps the report line and its cumobs row together: either both are kept or neither is. The benchmark still times recordobs as one plain figure, against a report that holds only its header. It cannot say what that guarantee costs, or how long a kill can still leave a line without its row. I want it to time recordobs against the old append-then-insert way and report the ratio, and to time that window. The report should already hold a realistic number of lines. The observations query label still says "no index", which is no longer true, so it should change too.

Today the benchmark times recordobs through the same measure helper as the queries: 200 runs, the minute bumped each time, and a count of how many came back Recorded. Before the runs, the report for 5 January 2018 holds nothing, or only what beginReport puts in it. That was enough when recording meant appending a line and then inserting a row. It is not enough now. recordobs keeps the row in an open transaction until its line is on the disk, takes the line back if the commit fails, and works under a single deadline for locks and waits. Reading the report or locking it can depend on how big the file is, so an almost empty report would flatter the new path.

I have three questions for the benchmark. What does one safe recording cost? What would the same work cost without locking and flushing, with the row committed on its own? How long does a line sit in the report before its row is committed, which is the gap a kill can still hit? A single number from measure answers none of these side by side. So I am adding a small medianOf helper that times each run alone and takes the median, so one slow fsync does not drag the figure around. The three results get printed together with the ratio of safe to unsafe.

For the baseline I am not rebuilding the old recordobs from memory. I write it out inside the benchmark: the same checkObservation call, the same chart lookup through db.first, and the same makeRecording. Then it appends the Latin-1 line with CRLF through a plain QFile, without a lock or a flush, and inserts the cumobs row as its own statement. That way the only difference between the two timings is the safety work, not some other drift in the code.

The window measurement imitates the new ordering directly. It takes the ReportAppender lock, begins a transaction with a 1000 ms wait, and inserts the row. Then it starts the timer, appends the line, commits, and stops. The setup stays outside the timed part, because the row sitting uncommitted is harmless: a kill there loses both halves. Only the stretch from the line being written to the commit matters. I print both the median and the longest of these, because the worst case is what a user would actually meet.

There are a few details to get right. The report gets 2,000 data lines after beginReport, with star names taken from the seeded charts, so it looks like a long night's file. The minute cycles mod 60 across all three series. Later safe recordings may repeat an earlier timestamp, and recordobs may refuse them, which is why I keep counting Recorded outcomes instead of assuming every run records. The unsafe baseline and the window runs write lines and rows without going through recordobs. That inflates the file and the table while the series runs, which is acceptable for a benchmark on a temporary folder. The header line says "and more" for that reason.

Since an index on cumobs now probably exists, the observations query label loses its "(no index)" note. The printout has to be easy to read at a glance: a fixed-width label column, times in milliseconds with two decimals, and a separate line for the ratio. This is a measurement, not an assertion. The real pairing guarantee belongs in the multi-process kill test.